The drop-related tests build request records by default-constructing a mutable RecordView and then poking individual fields. That makes each request several lines long and leaves it mutable. I want each request record declared as a single const value, with no change to what the test checks.

In the drop test, `scope` is a default-constructed RecordView with only `field[dropf::SCOPE]` set to TABLE. It is then passed to `op` for DBT_SATELLITE / OP_EDIT, which should route to moveFavouritesForDrop. I'll replace that with one const brace-initialised value whose first element is the field array holding TABLE. The record-ops test gets the same treatment: its provider record becomes `{{}, {"Delta"}}`. The catch is that a positional initializer fills `field[0]`, so this only matches the old code if dropf::SCOPE is index 0. I'll check that and keep a comment naming the slot.

Brace initialisation value-initialises every member I leave out. So untouched fields are zero or empty, which is at least as well defined as before. It also probably needs RecordView to stay an aggregate with `field` as its first member and `name` as its second, so reordering those would break these tests.

Every expectation stays the same: the entries ordering, the drop result and the service ids. A rebuild plus an unchanged test pass is the check.